The new-standard dialog has a public test-only hook, `m_nTimeForTesting`. When it is set, the stamp written into the record replaces the clock at OK. Production code never uses it. It exists only so tests can compare against a fixed constant. As a result, the tests never check the real behaviour, which is that a typed standard is stamped with the local time when OK is pressed. I want the hook gone from the dialog and the tests changed to verify the real clock stamp while still checking every other byte exactly.

Today `NewStandDlg::OnClickedOk` takes `m_nTimeForTesting` when it is nonzero and `GetLocalTimestamp()` otherwise, and passes the result to `NewRecord`. Tests in this file and in the writes tests set the field to a fixed `kTime`. They then copy that constant into offset 252 of the expected record and compare all 256 bytes. So the branch that ships is never exercised. The dialog also carries a public field with a comment explaining an override nobody outside tests needs. I'll drop the field and the conditional so OK always stamps with `GetLocalTimestamp()`.

Without a fixed time, a test can't predict the exact stamp, but it can bracket it. I'll call `GetLocalTimestamp()` just before and just after the dialog accepts. That happens through `accept()` here and `OnClickedOk()` in the writes fixture. Then I read the four bytes at offset 252 of the stored standard and expect them to be between the two readings, inclusive. If the clock ticks across a second boundary during the call, the bounds still hold, because both endpoints allow equality. After that I copy the stored stamp into the expected array, so the full byte-for-byte comparison still checks name truncation, haze and transmittance. Here the lambda captures `okFrom` and `okTo` by reference. The fixture version keeps them as members and captures `this`. `AuditLog.h` is probably where `GetLocalTimestamp` is declared, so this test needs that include. The `kTime` constants go away in both test files.

What the tests pin down: the stamp is the clock at OK, within the bracket, and nothing else in the record changes. Other uses of `m_nTimeForTesting` elsewhere still need a search so the build doesn't break.